The description corpus test compares Velmora's chosen connection service against upnpc for every recorded router description. Two newly recorded descriptions do not fit its current assumptions. A mobile AP exposes only version-2 services. A Technicolor description has a manufacturerURL element that is never closed, so it is malformed. The test should cover both, checking that the malformed file is reported as damaged and every other file is not.

Today the test holds two maps keyed by file name. withoutOption marks descriptions whose only services are version 2 (only google-onhub.xml, as needsIGD2), and notes holds other expected notes (huawei-hg531-v1.xml as tr064Only). For each row and igd2 setting it checks descriptionNote() against the expected note. It also asserts unconditionally that router->device()->damaged is false. A genuinely broken description like technicolor-tg789ovn-xtream.xml would therefore fail that assertion, and mobileap-9x45.xml would fail the note check without the IGD2 option.

I add mobileap-9x45.xml to withoutOption as needsIGD2, and technicolor-tg789ovn-xtream.xml to notes as Note::damaged, with a comment naming the unclosed element. I replace the blanket false check with equality: damaged must be true exactly when the expected note is Note::damaged. That keeps the check strict for every other file and pins down that the parser flags this file. It also holds the note and the flag to agree. I still need to confirm that the parser does set damaged and report Note::damaged for this input. I also need to confirm the expected upnpc column for it in the recorded data.